The helper that turns an adapter's SettingID ("{GUID}") into a GUID sits in the network-information reader's header. Yet it is really how the WLAN service and the network list identify an adapter. Because of that, the Wi-Fi code has to depend on the network-information header. The helper should live with the Wi-Fi code that uses it.

Today the network-information header declares InterfaceGuid next to NeighbourMAC. Only that one declaration makes the header include guiddef.h. The function parses the text with CLSIDFromString after widening it. It returns nothing for an empty string or for text that fails to parse. The Wi-Fi source includes WmiNetwork.h, probably only to reach this helper. So the Wi-Fi code is coupled to the neighbour-table and TCP/IP reader for no reason of its own. I want to move the declaration and its body, unchanged, next to Wlan() and the join routine. Its comment should say that this is how the WLAN service and the network list know an adapter. A forwarding declaration left behind in the old header would only keep that coupling.

Moving it has knock-on effects. The network header no longer needs guiddef.h. The Wi-Fi header needs optional, and it must already see GUID, which its WlanApi declarations probably bring in. The Wi-Fi source needs objbase.h for CLSIDFromString and can drop WmiNetwork.h. I still need to check whether any other caller of InterfaceGuid includes only the network header. The behaviour stays the same, so a test should pin down the cases that matter. A well-formed "{GUID}" parses to the same GUID. Empty text returns nothing, and text without braces or with bad digits returns nothing.